The tool's console log sends every admitted event-log message to standard error, so ordinary commands come out noisy. Messages should stream only with --verbose. Otherwise the tool should keep failures quiet and say briefly that they happened. The store should also be able to load from the agent configuration file instead of the policy keys.

Today start_console_log wires the event log so that every admitted message, level 2 and more severe, goes straight to standard error. No log file is opened and no folder is touched. start_store always fills the store from the policy keys. Every command therefore dumps diagnostics meant for debugging. I'll keep streaming for --verbose only. Without it I'll hold on to just the messages with a negative status, and a new summarise_console_problems call prints one line giving the count and where to read more. It prints nothing under --verbose, since the messages were already shown. Dropping the non-negative messages entirely is simpler than storing them all, and a count is enough for the summary.

For the file-backed configuration manager I'm adding a defaulted file_variant flag to start_store, so existing callers don't need to change. Still to check: where --verbose is parsed and how it reaches the sink, and that each command calls the summary once, at the end. Tests should pin that quiet mode prints nothing on success, that failures produce exactly one summary line with the right count, and that verbose output streams the messages and prints no summary.